Fitting the trade table's columns to their content is too slow once the table holds many rows. With a thousand positions and orders, each column takes about 20 ms to measure, so auto-arranging or reloading a full book stalls the window. The fitted widths have to stay exactly what the view itself would compute by walking every row. That includes hidden rows, bold cells, proportional fonts, icons, check boxes and the grid line, so nothing gets clipped or padded differently. Only the time should drop, to a level that does not grow with the number of near-identical rows.

Today columnContentWidth takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It reaches sizeHintForColumn through a QAbstractItemView pointer, where it is public. That walk asks the delegate for a size hint on every visible row of the column. With a thousand rows it costs about 20 ms per column. Most of that work repeats itself: prices, volumes and tickets differ only in their digits, and symbols repeat. Building the same icon for every row is another cost, and probably belongs in the panel as icons loaded once.

My plan is to do the walk myself and call the delegate once per distinct "shape" of cell. The shape key is the display text, with digits 1–9 folded to 0. I fold only when the cell's font gives all ten digits the same advance, so a proportional font keeps the real text. The key also carries the resolved font's key, the decoration's type, and the check state. For an icon I add its cacheKey. Any other decoration, such as a pixmap or a colour, can't be compared cheaply, so I add the row number and that cell gets measured on its own. A cell with an explicit SizeHintRole, or one holding an index widget, always goes straight to the delegate. Digit advances are cached per font key so the check runs once per font.

Matching the view exactly is the hard constraint. The delegate has to get the same QStyleOptionViewItem the view would pass. viewOptions is protected, so I expose it through a small subclass and a member-pointer call. Hidden rows are skipped and rows are counted under rootIndex. The view adds one pixel for the grid when showGrid is on, so I do the same before taking the maximum with the header hint. With no model I return the header hint alone. An alternative would be a lower resizeContentsPrecision, but that samples rows and gives wrong widths past the sample. Caching widths by raw text would miss the digit collapse, which is where the savings are.

Edge cases I'm watching: per-cell FontRole fonts are resolved against the option font before keying. Bold and regular cells with the same text must not share a measurement. A character outside the digit range must never be folded. The key separator is QChar(0) so the parts can't run into one another.

The test should compare columnContentWidth against the view's own sizeHintForColumn combined with the header hint. It should first set resizeContentsPrecision to -1, so the reference walks every row and not just the first 1000. I want two books. One is a real trade table with 1000 positions and orders, 1200 rows in all, using wide and narrow symbols like WWWWWW and iiiiii. The other is a small table mixing digit strings, wide and narrow letters, bold and regular cells, and a hidden row. That pins down the font keying, the digit folding and the hidden-row skip.